Thumbnail cells need a small icon mark drawn in one of their corners, placed according to the configured icon position. Today the mark is not drawn at a predictable spot, or not at all. The wanted result: a small icon lands exactly in the chosen corner at its own size, is kept off the right and bottom edges by a small margin, and draws nothing when the position is "none".

The plan is to pull the corner-mark drawing into a standalone helper. It takes the cell image, the small icon, a TIconPosition and a margin value. That way the placement rules can be tested on plain QImages instead of through the whole thumbnail pipeline. With a 100×80 cell, a 16×16 icon and a margin of 2, the expected placements are: left-top at (0,0), left-bottom at (0,62), right-top at (82,0), right-bottom at (82,62). So the margin only pushes the icon away from the right and bottom edges. The left and top sides sit flush at zero. I want the test to state that asymmetry outright so it cannot drift later.

For each corner, the test checks that the icon's first and last pixel (offset 15,15) are red, and that the pixel at offset 16,16 is still white. That pins the icon's extent along its diagonal and catches stretching in both directions or an off-by-one. A separate case checks that iipNone leaves the cell unchanged. The existing drawing code then has to call this helper. Whatever passes the margin in probably needs checking too.